The nested X desktop starts openbox with its default configuration, so there is no way to control whether the window manager reacts to mouse clicks on the windows it manages. We need the desktop's window manager to run from a configuration owned by this desktop, and be able to switch at runtime whether it takes clicks. Then tests and driving code can send clicks straight to applications without openbox intercepting them.

Right now `XDesktop::start` spawns openbox with only `--sm-disable`, so it reads whatever rc file the environment gives it. The only use of `m_config`, the desktop's own configuration folder, is in `startHangul`, which checks that the folder is valid and points `XDG_CONFIG_HOME` there for ibus. To control click handling I need openbox to read an rc file we write ourselves. So `start` must check `m_config.isValid()` first and return an error, with a more general message, because the folder is now needed for the desktop and not just for the input method. Then it writes `openbox-rc.xml` through a config object, `m_windowManagerConfig`, returns the write error if there is one, and passes the path with `--config-file` using `QFile::encodeName`. With that check moved into `start`, the duplicate in `startHangul` can go, assuming `startHangul` always runs after `start`. That still needs a look.

Changing the setting at runtime means rewriting the file and getting the running openbox to reload it. If the window manager is held by SIGSTOP it can't reload, so the new `setWindowManagerTakesClicks` releases it first and then hands the pid to the config object. A test should check that the written rc file reflects the toggle, that start fails cleanly when the config folder is invalid, and that a held window manager is resumed before the change.